In the locate dialog, a partial search on a name finds nothing unless the user types the exact case and accents. Typing "sao" or "SAO P" does not find "São Paulo". A partial search on a text field should ignore case and accents. An exact search should stay exact, and codes and other non-text fields should still be compared as typed. Text the database cannot store should be refused with a clear message naming the field searched, rather than failing later inside the query.

Today btnExecutarClick builds the query in one of two ways. When the search is partial and not the "*" list-everything case, it calls CreateSQLSelectLike. Otherwise it calls CreateSQLSelect. The LIKE query compares the column raw, so any difference in case or accent defeats the match. The register search path is being reworked in the same way: it wraps text columns in an accent-free form and checks the typed text against cp1252 first. The locate dialog should behave the same way.

The dialog needs to know which of its fields are text. LocateDialog already walks the source dataset's fields to fill LocateFields and LocateCaptions. I'll also collect the names whose dataType is String, FixedChar or WideString into a LocateTextFields list. When searching, I'll pass CreateSQLSelectLike a flag saying whether fields.last() is one of those, compared case-insensitively. CreateSQLSelectLike will need a look so it accepts that extra argument and applies the accent-free comparison only when the flag is set. Deciding per field keeps numeric and code columns compared as typed. The exact branch stays on CreateSQLSelect, untouched.

Before any of this, I check EditLocate's text with cp1252::fieldFault, labelled with the combo's current caption. If it reports a fault, I show it with ShowError and return, so the query is never run with text the database cannot hold.

The test should cover "sao", "SAO P" and "são" on the Nome field, each finding only São Paulo. An exact search for "sao paulo" should find nothing and show no message boxes.